d_instantiate is still exempted from the lock analysis. The reason is that it takes the inode's i_lock only when an inode is passed, and the analysis cannot follow a lock that is held or not depending on a null test. We are removing these exemptions across the dcache and inode code so that the analysis checks lock discipline there. d_instantiate should be fully checked with no change in behaviour.

Today d_instantiate is marked VX_NO_THREAD_SAFETY_ANALYSIS. It takes inode->i_lock only if inode is non-null and then takes dentry->d_lock. If there is an inode, it links d_alias into i_dentry. Inside a write_seqcount section on d_seq it sets d_inode and the type flags. It releases both locks in reverse order, with i_unlock under the same null test. The conditional lock and unlock are the only thing the analysis cannot follow.

I will split the function on the null test. The negative case takes d_lock alone. The positive case takes i_lock, then d_lock, adds the alias, and releases both unconditionally, so each path has straight-line locking. The part both paths share is the seqcount-bracketed store of d_inode and d_flags. I will move it into a static helper marked VX_REQUIRES(dentry->d_lock). That keeps the store in one place and gives the analysis a stated precondition.

I considered VX_ASSERT_HELD, the approach used elsewhere for locks taken under another name. It does not fit here, because the lock really is conditional and no assertion would be true on both paths. The lock order stays i_lock before d_lock, and a null inode must still never touch i_lock or the alias list. A test should instantiate both a positive and a negative dentry. It should check that the alias appears on i_dentry only in the positive case, that the type flags come from d_flags_for_inode, and that neither lock is left held.